Several keyboard and drill test files each define their own copy of a Cp1252() helper, and two of them also carry their own code for building key and char tables and loading a template from them. The tests should share one definition of each, so the copies cannot drift apart and new tests do not paste them again.

In this layout-compose test, an anonymous-scope Cp1252() returns a function-local static TCodePage(1252). The same few lines appear in many other test files, and one drill test names the static `page` where the others use `codePage`. Key-table and char-table building (NewKeyTable plus AppendKeyRow in a loop) and a Loaded helper that zips the tables into a TDataMod are also duplicated between the key lookup and key face tests. I will move Cp1252 into a shared test header that every test includes. Table building and Loaded move into their own small shared headers, so files that only need the code page do not pull in template loading.

Here I only delete the local definition and include the shared header. The call sites stay as they are because the name and return type do not change. The shared helper has to stay a function-local static. That keeps it lazily built and avoids static-initialisation-order trouble across test files. I should check that the shared definition is inline, or lives in one linked source file, so it does not break the one-definition rule when several test files in one binary include it. No new test is needed: the existing suites passing unchanged is what matters.